The Intervención's report names which body approves a loan, but it does not show the two figures that decide it: the year's long-term operations, this one included, and 10 % of the ordinary resources. Readers cannot check the choice of body. The report should print both amounts, rounded as shown.

Today `decidingBody` returns only an enum. It compares 100 × (arranged this year + planned capital) against 10 × ordinary resources without dividing. If the first is greater, the absolute-majority plenary decides. Otherwise the Mayor decides when the operation was foreseen, and the simple-majority plenary when it was not. The amounts behind that choice are thrown away, so the report cannot show them. I'll return a small value, `Competence`, that carries the body plus the operations total and ten percent of resources, each rounded to cents through `amount::roundToCents`.

The comparison itself must stay undivided. Deciding on the rounded figures could flip the body at the boundary, so the rounded amounts are for display only. I give `Competence` defaulted equality so tests can compare it whole. Assessment has to store `competence` instead of `decidingBody`, and the report values need to read from it. Tests should check the strict `>` at exactly ten percent (the result is not absolute majority), the foreseen and not-foreseen branches, and the rounding of both displayed amounts.